Row updates in the app list are addressed only by row index. A background task such as a release check, download or install remembers its application's index when it starts. If a refresh rebuilds or reorders the list while the task is still running, the task's later updates (progress, status, messages, icon, versions) land on whatever application now sits at that index. This shows wrong information on unrelated rows. An update should only ever touch the row of the application it was made for. If that application is no longer at the expected position, the update should quietly do nothing.

Today every row update comes in two forms. The UI-thread form takes a UiPort and a plain std::size_t row. Through the shared update_row helper, it does nothing when there is no apps model yet or when the index is not below app_count(). The posting form takes a WeakWindow and the same index and hands the work to the UI thread; it is dropped when the window is gone. Nothing checks which application the row holds. The header comment says so outright: the UI part "does not check that the row still belongs to the application". That is the bug. The index is captured when the task starts, and a refresh in between can move a different AppTile into that slot.

The fix is to carry the application's identity with the index. I'll introduce a small RowRef holding the index and the application id. update_row will then read the tile at row.index and return early when tile.id differs from row.id. The tile already has an id field, so this comparison is cheap.

I considered dropping the index and searching the list by id on every update. That would redirect the update to the moved row instead of discarding it, but it costs a linear scan per progress tick. The documented behaviour I want is simpler: if the row moved, the update is stale and is ignored. Keeping the index also preserves the existing past-the-end check. The re-check of row.index < app_count() before set_app_row stays as it is.

Changing the parameter type means touching all ten UI-thread signatures and all ten posting overloads. The posting overloads are pure boilerplate: each only copies its arguments into a closure and calls the matching UI-thread function. Rather than edit twenty declarations, I'll replace the posting forms with one template, post_row_update<Update>(window, RowRef, args...). It captures the row and the arguments by move into the closure passed to window.post and calls Update(w, row, a...). The captured values are passed as lvalues, which bind to the const-reference parameters of the UI-thread functions. Callers then write post_row_update<apply_plugin_row>(ctx.window, RowRef{row, entry.id}, ...). In refresh_app_release this works because the entry is in hand. The download and install tasks probably post progress the same way and need the same rewrite; I still need to check each call site so that none passes a bare index.

Edge cases are as follows:
- If a refresh reorders the list, the mismatched id drops the update rather than misplacing it.
- If the list shrinks, the index bound still drops it.
- If there is no model yet, it is dropped as before.
- If the same application ends up at the same index after a refresh, the update applies, which is correct.
- If the window is gone, the closure never runs.

The UI-thread functions keep their bodies; only the row parameter type changes.

For tests, the existing table in EachRowUpdateSetsItsFields moves to RowRef-taking lambdas and should still check every field each update sets. I'll add cases showing that each update leaves a row untouched when the RowRef's id does not match the tile's id at that index. The out-of-range and no-model cases should still be no-ops too. A test that posts through post_row_update and then runs the posted closure would confirm that the arguments arrive intact.